On X11 the game's window takes noticeably long to appear. Most of that wait goes to SDL setting up OpenGL for the window, and it costs real CPU, especially on machines without a graphics card. A windowed game on X11 should open sooner, and it should look exactly the same. Full screen should keep its scaling to the display, and any renderer or acceleration settings the user chooses should still be honoured.

Right now start_video only initialises SDL's video subsystem and checks the driver name. It refuses an off-screen driver unless SDL_VIDEODRIVER asked for it by name. Nothing steers the renderer, so SDL picks OpenGL for the window, and it does so twice: once for the window and once more to try it for the window's surface. Loading the driver and compiling shaders dominate the start. A window shows the screen pixel for pixel, so the software renderer gives identical output, and an X11 window can take those pixels straight from memory. Full screen needs OpenGL to scale to the display size, so start_video has to know which mode it is in and needs a fullscreen parameter. Every caller must change with it: the game passes its fullscreen flag, and the calibration tool passes false.

I set SDL_RENDER_DRIVER=software and SDL_FRAMEBUFFER_ACCELERATION=0 with setenv's overwrite argument set to 0, so a user's own values win. This can only happen after the driver is known, and it only applies when the driver compares case-insensitively equal to "x11". SDL reads these hints when the window is made, so setting them here is not too late. I also split out the case where SDL_VideoDriverName returns null, which now returns early, so the driver string is valid before any comparison. A test should check that a windowed x11 start sets both variables, that full screen or any other driver leaves them unset, and that values the user preset are kept.